The engine's texture type is declared as a plain struct named KS_TEXTURE, but it is really an engine class and should carry the KC_ prefix like the renderer, mesh and quad. The repository's texture loader also works through a separate opaque key type, so the scene test fixture has to dig that type out with template tricks and cast back and forth between key and texture pointers. The texture type should be renamed to KC_TEXTURE everywhere: renderer, scene objects, particles, tests. Converter callbacks should then be able to trade real texture pointers directly, with no casts.

Today the fixture builds a KS_KEY alias by taking the return type of KEL::KS_RESOURCE_CONVERTERS::fLoadTexture through std::invoke_result_t and std::remove_pointer_t. It then keeps two decoders. fDecode only reinterpret_casts the result of fDecodeTexture into KS_KEY*, and fReleaseTexture and fDefaultTexture cast the same way. The decoder reads a "W H" text, asks the current KC_RENDER for a texture of that size, and falls back to fGetDefaultTexture when either value is not positive or creation fails. All of the casting exists only because the converters expose a key type that differs from the texture type the renderer hands out.

Once the texture is a class called KC_TEXTURE and, probably, the converter signatures take and return KC_TEXTURE*, the alias and the casts are no longer needed. I fold fDecodeTexture into fDecode returning KEL::KC_TEXTURE*. fReleaseTexture passes its argument straight to fReleaseTexture on the renderer, and fDefaultTexture returns fGetDefaultTexture directly. The parse and fallback logic stays unchanged, so texture sizes and default-texture behaviour should not change. With the alias gone, <type_traits> can be dropped. I could have kept the alias and just retargeted it, but deriving a type from a function signature hides what the repository actually stores, and naming the class plainly is clearer.

The rename reaches well beyond this fixture. Forward declarations change from struct KS_TEXTURE to class KC_TEXTURE in the mesh and texture-region headers, and the header include becomes engine/render/KC_TEXTURE.h. KC_MESH, KC_QUAD, G_SPRITE, KC_PARTICLE_SYSTEM_EX, G_PARTICLES, the demo main and the quad tests all switch over. I still need to confirm that the KS_RESOURCE_CONVERTERS members really take KC_TEXTURE* now, since otherwise the fixture's function pointers will not bind. The existing repository tests should keep passing unchanged: decoded sizes, default fallback for "0 0" or malformed text, and use counts.